The coupon tests repeat the same helpers in several fixtures. Each one has its own copy of the tape-text counter, the "execute but lose the answer" scripting, and the "check the paper" question text, and some copies carry different names. Every lost-answer test should share one definition, so the copies cannot drift apart and new tests can use the helpers directly.

Right now LostAnswerTest defines ExecuteWithoutAnswer and TapeCount, and KeptFiguresTest has its own ExecuteWithoutAnswer plus an identical counter called OnTape. SaleFaultsTest has another TapeCount, and each of these files declares its own kCheckPaper. The loops are the same everywhere and the message text is the same. I'll move the two helpers into CouponTest as declared members with definitions in the fixture source, which then includes the emulator control header that EMU_SCRIPT_EXECUTE needs. kCheckPaper becomes an inline const in the fixture header next to kMaker. SaleFaultsTest can probably reach the members through SaleTest, though that inheritance still needs a check.

In this file I only remove the local copies and keep LoseWithoutExecuting, because it is specific to this fixture. KeptFiguresTest drops OnTape, switches its call sites to TapeCount, and stops including the control header. There is no behavior change, so the existing tests serve as the check. They must still build and pass, with no duplicate-definition clash from a local kCheckPaper shadowing the shared one.